The public headers for network adapters, file copying, tree removal, tokens and code pages carry platform-only test seams and forward declarations of system structs under #ifdef. Callers of the portable interface see these internals. The headers should show only the portable interface, while tests keep reaching the platform helpers.

Today the adapter header forward-declares _IP_ADAPTER_INFO on Windows and ifaddrs elsewhere. It does so only to declare AdapterEntries, which turns the system's chained records into AdapterEntry values. That helper exists so tests can feed it hand-built chains. Because of it, every includer of the portable AdapterPlatform/SystemAdapters header picks up a platform split it never uses. The same pattern shows up in the other headers: KernelCopy, CopyContents and ChangesWouldShow in the copy header, LinuxTreeWithHome and IsOwnWindowsName in the tree header, GroupsOfBlock in the token header, and SystemLeadBytes.

I am moving each of these into per-platform internal headers such as net/adapter_platform_win32.h and net/adapter_platform_posix.h. I considered just dropping the declarations, but the tests need these seams, so they have to stay reachable. The adapter test now includes the right internal header under its own #ifdef.

Still to do:
- Each platform source probably has to include its internal header so the definitions keep matching their declarations.
- Anything else that called these helpers through the public headers needs a look.

The tests should keep checking the same things through the new includes, and the project should build on both platforms.